When the interpreter is finalizing, a daemon thread that is inside a GIL-released section and then tries to retake the lock should end the way CPython intends, by unwinding its stack. Today that retake runs from a destructor, so the unwind can abort the process instead. The release helper must tolerate this, and errors thrown by the wrapped work must still come out with the lock held.

Today allow_threads saves the thread state with PyEval_SaveThread and retakes the lock through a local Reacquire struct whose destructor calls PyEval_RestoreThread. Destructors are implicitly noexcept. During finalization, PyEval_RestoreThread ends a daemon thread with pthread_exit, which unwinds the stack with a forced unwind. When that unwind starts inside a noexcept destructor, it probably ends in std::terminate and not in a clean thread exit. So the retake has to be a plain call in a frame that lets the unwind pass. The function must not be noexcept, and no catch block on the path may swallow the unwind.

I will retake the lock explicitly after fn returns. A catch (...) around fn restores the lock and rethrows. That way something like std::bad_alloc from fn only leaves once the lock is held again. The forced unwind from PyEval_RestoreThread itself is never caught by that handler, because the handler only wraps fn. Since fn may return void, I need an if constexpr branch on std::is_void_v, which is why type_traits gets included. Tests should check that a value-returning fn and a void fn both come back with the lock held, and that a throwing fn still propagates its exception with the lock held.